clang-tidy still reports warnings in this benchmark: the catalogue code is parsed with atoll without error checks, an int sum is cast to size_t as a row index in FloorRig::Move, and main can let an exception escape. We want the benchmark to pass clang-tidy cleanly. Each finding should be documented where it is accepted, so the lint gate stays useful and behaviour does not change.

ReadCatalogue takes the first two characters of each ShowFunc text and converts them with std::atoll, which cert-err34-c flags because it cannot report a failed conversion. In the backups parser the same kind of finding comes from sscanf on file names that may belong to someone else, so there a real rewrite with std::from_chars makes sense. Here the input is the shipped catalogue, whose texts start with their two-digit code. A rewrite would add error handling for a case the benchmark never meets, so I accept the finding with a comment explaining why. Move casts pos + step to std::size_t, which bugprone-misplaced-widening-cast dislikes. Widening each operand first would turn a step of -1 into a huge unsigned value. The int sum is the right thing to cast, because step is -1 or 1 and the result is an index in the list.

For main, bugprone-exception-escape is correct, but a benchmark that cannot set up should end the run with its exception. Catching it would only hide the failure. None of this changes behaviour. The check is simply that clang-tidy runs clean and the benchmark results stay the same.